The test that checks a log record reaches a TTELog reader fails now and then. The reader can match the writer before the writer has matched the reader. A record pushed once in that gap is published but never delivered, so the test times out. It should pass every time without needing a longer timeout.

Separately, the publisher's drain of the shared send-to-app queue and the test code that fills that queue each lock the mutex directly with QMutexLocker. All code that touches this queue should lock it through one common project-wide mechanism, so the locking rules for the queue live in a single place.

In `LogRecordReachesATTELogReader` the test waits until `reader.matched()` is true, starts the publisher thread, pushes one log record, and then waits for `reader.take(sample)`. Matching is not symmetric, though. The reader can report a match while the writer has not yet discovered the reader. A sample written in that window is not kept for the late reader, so the single push is lost and the wait runs out. Waiting for a match on the writer side would mean reaching into `TTEMsgPublisher` internals. Instead, I re-offer the record from inside the `waitUntil` predicate whenever more than 100 ms have passed since the last push. I start `lastPush` one second in the past so the first check pushes straight away. Once the link is complete, one of the repeats lands. Extra copies may arrive, but the test takes one sample and checks its fields (`tte_index` 2, `port` 7, `porttype` 3), and every copy carries the same values. A comment in the test explains why it pushes repeatedly.

The second part is the lock. `TTEMsgPublisher::drainOnce` swaps `m_SendToAppQueue` out under a `QMutexLocker` on `m_SendToAppMutex`, and the test fixture's `push` and the producers in `EightCardsLoadArrivesComplete` lock `m_mutex` the same way. I want one named lock type, `SharedQueueLock` in `pci/SharedQueueLock.h`, used by everyone who touches this queue. Then a later change to how the queue is guarded happens in one place instead of at each call site. I still need to check that every other user of that mutex, probably the PCI producer side, moves to the same lock. Otherwise the discipline is only partly shared.

In both files the `QMutexLocker` include goes and the new header comes in. The test keeps `QMutex` for the fixture's mutex. The eight-card load test should keep showing that burst enqueues under the new lock arrive complete, and the log-record test should stop flaking.